This source file does not match the project's formatting style. Some lines run past the column limit, and the `--magic` option handling packs each `if`/`else` branch onto one line. The file should pass the project's formatter cleanly, like the sample-content, options and fault files being tidied alongside it. Behaviour must not change: option parsing, the error for an unknown magic value, and the `Usage()` text must stay byte-for-byte the same. The point is that later reviews show only real changes, not reformatting noise.

Three spots in this file break the formatter's rules. The condition in `TypeByName` that matches a content type by caption, by extension, or by "net" for `ctNetConfig` is on one line that is too long. In `ParseCommandLine`, the `--magic` branch puts each TAVRA/TAVO/MIRO comparison and its assignment on a single line, and the same goes for the final `return bad(*text)`. In `Usage()`, the `--packet-size` entry joins a literal with `std::to_string(kMaxPayload)` twice across lines that are also too long. None of these is a bug. They only make the file differ from what the formatter produces, so each later run brings in unrelated churn.

I will let the formatter decide the layout rather than re-wrap by hand. That way the result is stable and matches the other files in the same pass. The condition breaks after `name == ext ||`. The `--magic` chain becomes an ordinary `if`/`else if`/`else` with each statement on its own line and no braces, and that has the same meaning.

The one subtle place is the `Usage()` expression. The line break moves inside a chain of `+` operators and adjacent string literals. The closing `")\n"` is now a literal on its own, directly followed by the `--baud` literal. Adjacent literals still join at compile time, so the text stays the same. To be safe, a test should compare the full `Usage()` output before and after, including the packet-size range and default. It should also check that `--magic` accepts TAVRA, TAVO and MIRO and still rejects anything else through `bad`.